Long translated texts already get shortened on labels, buttons, group box titles and tabs, so the window stays within the screen. Tooltips and popup menu items are still left as they are. A long hint can open a tip window wider than the screen, and a long menu item can make a popup menu wider than the screen, for example the calculator's PopupMenu1 or the hints on spcharge and spzoomplus on a small display. Hints and menu items should be shortened the same way, so that neither a tip nor a menu runs off the screen.

Today FitCaption dispatches on the control's type. A label without word wrap and any QAbstractButton go to FitText, a QGroupBox to FitTitle, and a QTabBar to FitTabs. Anything else is left alone, and a control's toolTip() is never looked at. The room for a caption comes from CaptionRoomOf. It starts from a fifth of the screen's available width (CaptionsInARow), then takes the minimum with every maximumWidth up to the window. A tip window or popup menu is not bound by the form's layout. Its natural width is just its longest line, so nothing stops it from growing past the screen.

A tip is one line and a menu is one column, so the room can be more generous than for captions that share a row. I'll give each half the screen. To reuse the screen-width division, I'll pull it out of CaptionRoomOf into a helper that takes the number of parts. CaptionRoomOf then starts from QWIDGETSIZE_MAX and falls back to the fifth only when no widget up the chain sets a maximum width. That is a real change for a control whose chain has a maximum wider than a fifth of the screen: it now gets that maximum rather than the fifth. That is worth keeping in mind when reviewing the existing caption test.

For hints, I measure with QToolTip::font(), not the control's own font, because that is what the tip window draws with. I elide on the right to the room. An empty tooltip measures zero and stays untouched. A rich-text hint would be elided as raw markup, so hints are probably assumed to be plain. Hints belong to any widget, so I check them first in FitCaption, for every control. For menus, each action's text is cut with Cut in the menu's own font. Separators have empty text and pass through. The QTabBar branch needs a return now that a QMenu branch follows. I still need to check that FitCaption is actually called for QMenu instances like PopupMenu1 and for submenus, since their menus are separate widgets.

The test should pin down that the tooltips of spcharge and spzoomplus, measured in the tooltip font, are no wider than the small test screen. It should also check that PopupMenu1's sizeHint width stays within the screen width. The existing caption checks should keep passing.